Decoding an SCCP unitdata message (UDT, XUDT, LUDT and their service variants) costs more per packet than it should. Each decode clears the whole packet before reading anything, then makes runtime checks on a layout that is already fixed once the message type is known. We decode millions of these, so these fixed costs add up. I want decoding to be cheaper. Reusing one packet for many messages must give exactly what a fresh packet would give: the same fields, the same error, and nothing left over from the previous message, whatever state it was left in.

Today `PXSCCP_Packet::decode` starts with `clear()`. It switches on the first octet to pick a pointer to one of three `wire::MessageLayout` constants, then reads through a `Cursor` whose `target` returns a `std::optional<std::size_t>`. Every question about the layout is asked at run time: pointer width, hop counter, long data, optional part. The decode uses `layout->` throughout, even though there are only three layouts and all are compile-time constants. The up-front `clear()` resets every field, including ones the decode is about to overwrite anyway. Together these make up a fixed cost on the hot path.

I plan to make the layout a template parameter. `target` becomes a function template over a `const wire::MessageLayout&` that returns a plain `std::size_t`, with 0 meaning "no parameter". That works because no parameter can start at octet 0, which holds the message type. The pointer-width and long-data tests become `if constexpr`. The decode body moves into a generic lambda that takes a small tag type carrying the layout reference, and each switch arm calls it with its own layout. That gives three straight-line instances and keeps the code in one place, with no hand-written copy per message type. I could keep the runtime `Cursor` and only drop the optional, but then the branching stays.

Dropping the up-front `clear()` is the riskier half. Every field has to be assigned on every path. The empty-input and unsupported-type paths still call `clear()`. The truncated path also clears, then sets `_type`, as it does now. On the main path I need to reset `_hopCounter` when the layout has no hop counter, and set `_callingBytes` and `_data` to empty before reading. I also need to reset `_segmentation` before the optional part, and run `_tcap.clear()` with `_hasTcap = false` when the data are empty or belong to a later segment. The address lambda returns whether the address is present, and it clears the `SccpAddress` on a bad pointer or a bad length. `decodeAddress` itself clears its target first, so a damaged address keeps what was read before the damage. That is what happens today, because the packet starts cleared.

Some edge cases need care. An XUDT whose optional pointer is zero must leave no segmentation behind from the previous message. Neither must an XUDT decoded after a UDT. A UDT decoded after an XUDT must lose the hop counter. A bad calling-party pointer must also empty `_callingBytes`. Error order must not change: called, calling, data, optional part, each recorded through `note`. The `bytes.size() - at - 1` and `bytes.size() - dataAt < lengthOctets` bounds keep the same form, since `target` still guarantees the start is inside the buffer.

I still need to check that the members `clear()` touches are exactly the ones the body sets. If the packet has any other field, it needs an assignment here too. The `SccpAddress` changes and the TCAP reader work go with this, but the decode only relies on `SccpAddress::clear()` and `_tcap.clear()` existing.

The tests should pin down reuse. Decode a full XUDT with segmentation, hop counter, both addresses and TCAP data into one packet. Then decode, into the same packet, a UDT, a truncated message, a message with a bad called-party pointer, a later segment, and an unsupported type. Compare each result field by field with the same bytes decoded into a fresh packet, including the returned error.